Each corvida subcommand parses its own arguments by hand and prints its own hand-written usage text, so help output and error handling for bad or missing arguments differ from one command to the next. The version command should behave like the others, with the same help and option handling.

Today the version command is a bare function, RunVersion, that takes the argument vector, ignores it, and prints "corvida 0.1". It is registered by handing a function pointer and an order of 900 to CommandRegistration. The other commands, such as build, render and sheet, are moving to Command subclasses. Those declare their options on a CLI::App in Declare() and do the work in Run(), and they register through Entry<T>. Once that is done, version is probably the last one using the old function-pointer form. I port it too rather than keep both registration shapes alive.

Version takes no options, so Declare() only sets a footer and Run() keeps the same printf and kExitOk. I add a header comment in the style the other command files use. The name "version", its description and the order 900 all stay the same. A test should check that "corvida version" still prints "corvida 0.1" and exits with kExitOk. It should also check that "--help" now shows the shared help with the footer. The old function never looked at its arguments, so a test should pin down what happens to a stray argument after the port.